The visual test helper that runs a custom frame body no longer builds. The device's frame callback global has been replaced by a hooks structure, and the paths header has moved out of the app directory. The helper should compile against the current device and core headers. It should also put back whatever frame hook was in place before it, rather than leaving the hook empty, so later frames behave as they did.

This test header sets up one offscreen OpenGL device per test executable. Its draw_frame_with sets the global d3d_frame_callback to the caller's function. It then calls render_d3d_frame, retrying up to 100 times with flush_gpu in between because the latency limit may skip a frame. Afterwards it resets the callback to nullptr. It also includes "app/paths.h". Both of those names have gone: the device now exposes a d3d_hooks structure with a draw_frame member, and paths lives under core/. The benchmarks switch to d3d_hooks.draw_frame in the same way.

The simplest port would write d3d_hooks.draw_frame = nullptr at the end. The benchmarks restore DeviceHooks().draw_frame instead, which suggests the hook's default is probably not null. I also don't want to assume a test left the hook at its default. So I save the current value in a const function pointer before installing fn, and write that saved value back afterwards. That way nested or preceding configuration survives.

While I'm here I reorder the includes so gtest sits alphabetically among the angle-bracket headers. I also realign the REQUIRE_DEVICE continuation backslashes. A test should check that after draw_frame_with returns, d3d_hooks.draw_frame equals its value from before the call.